When a long DXF text is read in pieces by two threads and one of the later pieces holds a malformed number (for example a coordinate such as "x…"), the reading must stop there. The error must carry the right line number, and the drawing being read into must be left untouched. This path has no test today. A failure found while another piece is still being tokenised could be reported against the wrong line, or could leave half-read objects in the database. Both would mislead users trying to fix their file.

The one test for reading in pieces today builds a structure drawing, adds every entity case eighty times, saves it, and checks that the text is larger than four times RecordStream::kPieceBytes. It then checks that loading and re-saving gives the same groups. It only covers the happy path. How errors travel out of the piece-wise tokeniser is exercised only by shorter texts elsewhere, so the line count across piece boundaries and cleanup after a failure in a concurrent piece are not pinned down. I need a second test on the same long text, so I'll move the building into a helper, longDrawing, in an anonymous namespace. That keeps one recipe for both tests instead of copying the loop.

To corrupt the text I look for the first "\n 10\n" at or after the halfway mark. That is a group code 10, an X coordinate, so its value line follows. I insert an "x" at the start of that value. Halfway through a text over four pieces long, the error should land in a piece the second thread is probably already working on. The expected line is the count of newlines before the insertion point plus one, which gives the 1-based line of the value. The find could in principle fail to match, but a drawing with many entities will have 10 codes throughout.

The test calls readDxfText on a fresh ZcDbDatabase and checks three things: ok is false, result.line equals the computed line (printing the message when it doesn't), and allObjectIds().size() is unchanged. If the reader reports the line relative to its piece, or commits objects before it fails, the test will show it. The reader itself may need fixing if either check fails.